Players whose level or saved-game names contain accented letters, such as a custom layout named "Éclair", cannot use them reliably. The names the game shows and the names the player types are in the game's own text encoding, but the files on disk are named in UTF-8. Loading, saving and reselecting by name therefore look for the wrong file, or write one under a garbled name. Names should round-trip correctly in both directions. Separately, a saved game that cannot be read reports a fixed English sentence instead of the translated "could not read the file" message used elsewhere. That message should be the same everywhere.

In the in-game GUI, `LoadChosen` builds the path by appending the chosen name plus ".layout" or ".save" to `Game->ProfilePath`. `SaveTyped` appends the typed text to the folder in the same way before calling `SaveLayout` or `SaveGame`. Both names come from the game's text widgets, so they are in the game's text encoding, not the UTF-8 used on disk. For ASCII names the two agree, which is probably why this went unnoticed. For "É" they differ, and the file is not found or is created under the wrong name. The play screen has the same problem when it starts a saved game. In the other direction, it copies `FileStem` of the current level straight into the level list's `CurrentLevel`, so coming back from an accented level probably does not reselect it.

The fix is to convert at the boundary, using `plat::FileNameOfText` when building a path and `plat::TextOfFileName` when turning a file stem back into list text. Everything user-facing stays in text form. The messages keep using `file` and `text` as the player sees them, not the converted names. Converting only inside the path means `LastFileName` and the dialogs are untouched. Converting the name earlier would leak disk bytes into the UI.

The localized read-failure helper, `ReadFailure`, is local to this file, and the play screen wrote its own English sentence. I'll move the helper into the shared file-problems code so both places produce one translated message. The old fallback stays: the English words when the game text lacks the key. The GUI then calls the shared version, and the local one goes away. `Match3Next` still passes `FileStem(next)` unconverted. Those are standard numbered levels, so that probably does not matter, but it is worth a look.

Tests should open a custom level stored on disk as UTF-8 "Éclair" from the custom list, and check that `CurrentLevel` is the UTF-8 path. They should also check that an empty or truncated save is refused with the translated read-failure text. Saving and loading a layout whose typed name has an accent would pin down the GUI paths.